updateDesign takes the whole SceneHooks object, but it reads only the boundary surface field from it. That ties the design code to the scene's hook structure and makes it awkward to call without a scene. updateDesign should take just the boundary surface field, and a caller with no such field should be able to pass none.

Right now updateDesign(design, field, analysers, scene) takes a const SceneHooks&. Its only use of that object is in design mode 1, where it checks scene.boundSurfField and passes it to setBoundaryFromSurfaceField. Every caller I know of passes the same field object four times, once for each role. That works only because that object also stands in as SceneHooks, and it makes the header forward-declare SceneHooks and the source include SceneHooks.h for one pointer. I'll change the last parameter to a const BoundSurfTensorField*. The existing null check then becomes a check on that pointer, so passing null simply skips following the boundary surface. I'll also reword the header comment to say the field comes from the scene's boundSurfField and that there is none without a scene.

I'll drop the SceneHooks forward declaration and include. The header probably needs a BoundSurfTensorField declaration in its place, which I'll check. Every caller then has to pass its field's boundSurfField pointer instead of the fourth argument. That covers the pressVolumeSketch sites, removeSelectedElement in the GL window, and the pipeline tests. The existing tests keep pinning the clearing and restore behaviour. A test should also check that mode 1 with a null surface field leaves the boundary untouched.